The four phone icons in the record list window react to the mouse differently from the other picture buttons in the archive pickers, such as print and door. Each one fakes a button by nudging itself on press and moving back on release. They should behave like the other picture buttons: the same press look, hover and click handling, with the same actions as now.

Today RecordListWindow's constructor loops over the four phoneIcons entries. For each one it looks up the picture in controls() by name and works out a rest position from the icon's twips with twips::toPixels. It then wires onMouse handlers by hand: down moves the picture one pixel right and down, move shows the hover frame, up moves it back, and click fills the phone list. That is a second, private imitation of a button. The base ArchiveRecordPicker already turns Picture1 and Picture2 into PictureButton objects through PictureButton::fromPicture, and both use its hovered and clicked signals. I want the icons on that same path. I'll add a protected makePictureButton(name) to ArchiveRecordPicker that wraps fromPicture on m_controls, so the subclass never reaches into m_controls directly. The base's own print and door buttons will go through it too.

In the loop I create each button with makePictureButton. I connect hovered to showHoverFrame(i) and clicked to fillPhoneList(phoneIcons[i].list). The icon's twips position is then no longer read here, and the MouseHandlers and Twips includes can go in favour of PictureButton.h. Whether the button keeps the picture's place and name depends on fromPicture, and the new comment says it should. A test should check that hovering icon i shows frame i, that a click fills the list for icon i, and that the icon returns to its place after a press.